Code that reacts to the trace log has no way to wait for the log's next paint frame. It either runs too early, before pending lines show in the view, or it has to guess a delay. Callers need a way to run work once, on the next frame, after the queued lines have been written to the view.

Today trace lines go through a pacer that batches them into frames at least a frame apart. The existing framesAreAtLeastAFrameApart test relies on that. MainWindow gives callers no way to hook into that schedule. Anything that reads the log right after calling traceLog probably sees stale text. A QTimer in the caller would not be in step with the pacer's own frame timing. So I'm adding MainWindow::traceAtFrame, which passes a std::function to m_tracePacer->atFrame. The pacer keeps sole control of when frames happen. The pacer side still needs its atFrame to queue work and run it after that frame's lines are written.

The test should pin three things. The work doesn't run synchronously inside traceAtFrame. When it does run, the log's toPlainText already holds "line". It runs exactly once, so after waiting two FrameMs the list still has one entry. That catches work that gets re-queued or runs again on later frames.